The second page window of the two-page print preview depends directly on the preview form class. It reaches into that form's private widgets and its static aspect ratio. That tight coupling makes the second window hard to reuse and test on its own. It should depend only on a plain window and the layout values it needs, and still stand beside the first window as it does now.

Today TPreview2 holds a TRichPreviewForm reference. In FormActivate it reads the form's position, OuterWidth, size, ScrollBox1 geometry, Image1 size and Panel1 geometry. Its constructor also calls TRichPreviewForm::AspectRatio. The placement is read each time FormActivate runs, because the first window may have been resized since. So handing over a one-time snapshot at construction would be wrong. Instead I'll give TPreview2 a callable that returns a small placement struct, plus the aspect ratio as a value. The preview reference becomes a plain QWidget, which is still used for forwarding keys.

On the form side, a private SecondPagePlacement builds that struct from x() + FOuterWidth, y(), size() and the three child geometries. FormActivate passes a lambda that calls it. Panel1 keeps its own height and takes only x, y and width from the first window, as it does now. The second window's header no longer needs the form class, and the form's header needs only a forward declaration of the struct. A test should pin down that, in two-page mode, the second window sits at form x plus OuterWidth and form y, with the same size and the same ScrollBox1 geometry.